Importing a question file that has not changed since its check is refused whenever the import happens to read the file in different pieces than the check did. The fingerprint should depend only on the file's bytes, so an unchanged file imports and a changed one still imports nothing.

Today readRows folds each piece returned by file.read into a size_t with qHashBits, seeding each call with the previous result. That chain depends on where the reads cut the bytes. If a device returns shorter pieces on the second reading, an identical file gets a different fingerprint, and the import throws as if the file had changed. Making the chained hash independent of the boundaries would mean buffering pieces myself. A streaming digest already does this, so I use QCryptographicHash with Blake2b_160, feed every piece into it, and store its result. That makes FileCheck::fingerprint and RowsRead::fingerprint QByteArrays. The result must be set on every path that returns a successful read. I also correct the FileCheck comment: its memory grows with the bad rows and the ids it keeps.

The test should check the file with one buffer and import it through a TrickleBuffer that hands out 1000-byte pieces. An unchanged file must import all 3000 rows. A changed byte of the same size, an added row and a removed row must each still throw DbError and write nothing.